The event loops in this file, askFlow and askStore, test the action kind returned by takeAction against bare numbers: 1, 3, 4 and 16. A reader has to know that 1 means a button, 3 a click into a window, 4 a close box and 16 a key or Return. That is easy to misread and easy to get wrong when editing. The loops should read by the kind of event they handle, and their behaviour should stay exactly the same.

askFlow and askStore both loop on takeAction and branch on the action number. askFlow opens the help book on button 1 with kFlowHelp. It returns Closed on 4. It reads the flow field only on a button, a key (16), or a window click (3) into another window. askStore returns true on the kStore button and ignores a click into its own window. Any other button, close box or window click returns false. The meaning of each number lives only in a comment beside the shared `action` variable. I am replacing that comment with named action kinds, so these loops should use the names: kActionButton, kActionWindowClick, kActionCloseBox and kActionKey. I considered a switch statement, but the conditions pair kinds with ids, so a one-for-one substitution keeps the control flow unchanged and easy to check.

The values must match exactly: 1, 3, 4 and 16. The exclusion of the loop's own window in askFlow's window-click test, and the order of checks in askStore, must stay the same. Other loops across the project get the same treatment. A test should confirm that each path still returns the same answer for the same action and id.